Several source files carry lines longer than the project's column limit, and short functions or one-line if/else and switch cases sit on a single line. This breaks the project's formatting style and makes a formatter check fail. The code should be brought into line with the style without any change in behaviour, so that the formatter check passes cleanly.

In this gallery file, two statements run past the column limit. One is the synthetic press QMouseEvent in buttonInState, which passes the MouseButtonPress type, the inside point three times, the two Qt::LeftButton arguments and Qt::NoModifier on one line. The other is the drawImage call in galleryPicture that places buttonInState(TXiButton::TColorScheme(scheme), state) at labelWidth + state * cellWidth. In both I break after a comma and align the rest with the opening parenthesis, which is what the formatter emits. Nothing is renamed or reordered, so the rendered picture stays the same. The other sources get the same treatment: one-line bodies expanded, single-line if/else and case labels split.

I prefer reflowing to shortening names or adding temporaries, because a pure whitespace change keeps the work trivial to review and stops it from touching behaviour. To check it, the project should build as before, the formatter should report no further differences, and any existing image comparison of the gallery output should still match.